The depth axis assumes depth is always in metres. When a LAS file records depth in feet, centimetres or another length unit, a 1:N scale draws the wrong physical length. The depth scale should honour the file's actual depth unit. When the unit is missing or is not a length, it should fall back to metres.

Right now TAxis::Recalculate computes pixelsPerUnit_ as pixelsPerCm_ × 100 / scaleFactor_. That treats one depth unit as one metre, so a feet-based file at 1:200 is drawn about 3.3 times too tall. The axis has no way to know the unit. The depth-unit helper only sorts units into metres, feet or other, and cannot turn a unit into a length. I want the axis to store a unitMetres_ value that defaults to 1.0 and multiply it into pixelsPerUnit_. I'm not converting the depth array itself, because that would touch the data and every other consumer of it.

The setter should turn non-positive or non-finite values into 1, return early if nothing changed, and otherwise call Recalculate, the same way SetScaleFactorValue does. On the helper side, I'll replace the two string lists with a table of names and metre values, covering the Cyrillic spellings too. Unknown units map to 0, and the caller's 0 then becomes 1. KindOf should classify units from that table. Both the main form and the single-curve form need to pass the file's unit to the axis. Tests should check that feet give 0.3048 of the metre pixel span, that a unit like "S" or an empty unit falls back to metres, and that bad values such as NaN or negatives reset to 1.